Entering a compressed archive (a .tar.xz, .tar.zst, .tgz, .gz and so on) unpacks the whole thing into a temporary file every time. So stepping out and back in, or opening the same archive in the other panel half, makes the user wait through the full unpacking again and leaves a second temporary copy. The last couple of unpacked archives should be reused as they are. If the file on disk has changed, it should be unpacked again. Only a small number of copies should stay around, so temp space does not grow without bound.

Today OpenArchive detects the compression from the bytes. For a tar it hands the file and the detected compression straight to TKvTarFileSystem. For a single compressed file it calls UnpackToTemp, checks with LooksLikeTar whether the result is really a tar, and builds either a tar or a TKvCompressedFileSystem around the locked temp file. Nothing keeps the result, so each opening repeats the unpacking and the indexing. The file system lives only as long as whoever holds it.

I want a small process-wide cache of the last file systems that needed unpacking. An entry matches by path plus the file's size and modification time, so a rewritten archive misses and is unpacked anew. A new entry for the same path replaces the old one. The cache holds two entries, oldest dropped first, and a mutex guards it because both halves may open archives at once. Plain uncompressed tars are cheap to open, so I keep the direct path for them and only cache what went through unpacking. The unpacking itself moves into one helper so the tar and single-file paths share it. Because the cache holds the file system, its temp copy stays alive until the entry is evicted and the last user lets go.

The tests should pin down four things. A second opening returns the very same object and creates no new temp files. A changed .tar.xz yields a different object listing the new entry. After opening three further compressed archives (zst, tgz and a gz holding a tar), exactly two temp files remain. And a cancelled token still throws EKvCancelled and leaves nothing behind, so the cache must never keep a half-made result.